When someone types a long burst quickly into a line-edit field (a paste, or a fast typist), characters past what the key ring can hold are lost once the editor restarts on the first key. Every key typed ahead should arrive in the field, in order.

When the first key arrives, KeyCount's restart drains the keyboard ring into a vector. It pushes ctrl('Y') and the key back, then pushes the drained keys behind them. The ring now has to hold two more keys than it did before. A burst that filled the ring loses its tail on those pushes, probably silently. The comment calls for keeping keys typed after the first one, so dropping them is a bug and not policy.

I'll build the full sequence in a deque and refill the ring until keyboard.full(). Whatever is left stays in a member overflow_. take() then moves overflow back into the ring before calling getkey, so those keys come ahead of anything the terminal still holds. A later restart must also collect overflow behind the ring contents, in order. Enlarging the ring would only move the limit. The test types a 21-character name with {Ahead} into a 25-wide field and expects all of it, padded.